The team properties screen lets an operator edit VP adjustments, carry-forward VPs, category and strat level for every team in the grid, but the core can only store one team's edits at a time, and each store saves the event. A screen that commits the whole grid would save once per team. If a later team's entry is refused, the earlier teams are already stored. We need one call that checks every team's typed fields first, stores all of them and saves the event once. If any field of any team is refused, nothing should be stored.

Today `setTeamProperties` does everything in one pass. It finds the team's place with `placeOf`, parses and checks the adjustment, carry forward, category and strat. Then it writes into `store.slot(place->slot).event` and calls `store.save(eventSlot)`. The refusals come back early, before any write, so one team is already all-or-nothing. Calling it in a loop over the grid breaks that guarantee across teams and saves the event once per team.

My fix splits validation from storing. The checking half becomes a helper, `checkEdit`. It returns the resolved `players::TeamPlace` plus the parsed optional values in a small `CheckedEdit` struct, or the same refusal `Outcome` as before. A new `setProperties` takes a vector of team/edit pairs and runs `checkEdit` on each. It returns the first refusal untouched, so the messages stay the same. Only when every team passes does it write the values and call `store.save(eventSlot)` once. `setTeamProperties` becomes a one-element call to it, so single-team callers keep their current behaviour and messages.

I considered rolling back or reloading the event after a failure, but checking everything up front is simpler. It also matches the existing "a refused field stores nothing" contract. The checked values hold the place, not the team number, so the write loop doesn't look up `placeOf` again. `checkEdit` goes in an anonymous namespace, with a forward declaration near the top so `setProperties` can use it. An empty vector still saves once and reports done, which seems harmless. If the same team shows up twice, the later edit wins for any field both edits set. The header needs a declaration for `setProperties` with the same contract spelled out.

The properties screen that uses this probably needs to collect all rows and hand them over in one call when OK is pressed. That still needs a look. Tests should cover several teams stored and present after a reload. They should also check that a bad carry forward or strat on a later team leaves the earlier teams unchanged in the store. The single-team path should keep returning the same refusal texts.